Editing a long attributed string is slow. Every insertion or deletion of text has to shift the start of every run after the edit point. Inserting or erasing a run also moves every later element of the run vector. So typing one character near the start of a long, heavily styled text costs time proportional to the number of runs after it. Keystroke-by-keystroke editing should cost roughly the same in a long text as in a short one when edits stay near each other. The observable behaviour of the attributed string, and its run-level queries, must stay the same.

Right now AttributedString keeps its runs in a plain std::vector<Run>, and each Run stores an absolute start. It exposes that vector through runs(). When text is inserted or removed, every later run's start has to be rewritten. Splitting or merging runs near the front also shifts the whole tail of the vector. Typing tends to happen at one spot repeatedly, so the same tail gets walked on every keystroke, and cost grows with document size.

My plan is to replace the vector with a small private RunStore. It is a gap buffer of runs whose gap sits where the last edit happened, so inserting or erasing runs there is cheap. It also carries one pending offset, step_, that applies to the stored starts of every run from step_from_ onward. A text edit then adjusts only the runs between the previous step boundary and the new one. The rest of the tail picks up the offset lazily through start(k). I keep step_ unsigned and let it wrap modulo 2^64, so a negative delta works without a signed stored start. Callers only ever see the sum.

The alternative the code invites is a balanced tree or rope of runs with subtree length sums. That gives logarithmic cost everywhere, but it is far more code than the edit-locality case needs. A gap buffer plus a single step is enough.

Exposing the vector no longer works, so runs() goes away. In its place come run_count(), run(k), run_range(k) and run_attributes(k). run(k) and run_range(k) compute the start through the store. run_index moves to public because external callers iterated the vector and now need to locate a run. Every caller of runs() elsewhere needs a look and rewriting, and so does any place that pushed into or indexed runs_ directly: split_at, merge_around, indexed_span, the lookup cache, for_each_run and operator==. put() takes a start given in current text coordinates, so it must subtract the step when k is at or past step_from_. insert must also keep new runs consistent with the step, and settle_step_at has to move the boundary without changing any visible start.

Edge cases include an empty store, a gap at either end, and erasing runs that straddle step_from_. Edits that alternate far apart should stay correct, even if they are slower. Tests should compare run ranges and attributes after random interleaved insertions, deletions and attribute changes against a simple reference model. They should also cover deletions that move starts backward, so the wrapped step is exercised.